When a slider's thumb is sized by its entity matrix, as the demo's thumbs are, the slider places it as if it were still its unscaled size. At the top of the range the thumb overhangs the end of the track. The slider should measure the thumb as it appears on screen, so the thumb's far edge stops at the track's end.

The slider probably takes the thumb's width from its local bounding box alone, so it ignores the scale in the thumb's own matrix. In the fixture the unscaled thumb is probably 20 units wide. Setting m[0][0] to 2 makes it 40 wide on screen, and the slider still leaves room for only half of that at the top of the range. I want the width taken from the local box after applying the thumb's own matrix. Taking it from the global matrix would not work, because the owner's transform would then count a second time when the position is written back under the owner.

The test sets the scale, then calls owner->UpdateGlobalMatrix(true) so the change propagates, then ticks twice, since the first tick only hides the thumb. It checks that the slider is not refused and that the thumb sits at 260 for value 100. With a 40-wide thumb, that probably puts its far edge at the track's end. SetValue(0) must still put the thumb at 100, the track start, so the scale shifts only the far end. The reversed-range test and the other existing slider tests should still pass unchanged.